The header that declares the code-page conversion helpers (MultiByteToWide, WideToMultiByte and the Windows-style MultiByteToWideChar and WideCharToMultiByte) does not follow the project's formatting rules. The short inline std::string and std::u16string overloads sit on single over-long lines, and the two Windows-style declarations break their parameter lists at a narrower width than the project uses. The file should match the project's formatter output, as the rest of the sources will, so that format checks stay quiet and later diffs carry no unrelated whitespace noise. Behaviour must not change.

Right now the two inline convenience overloads each fit their whole body on one line. They forward to the pointer-and-length versions with s.data() and s.size(), and those lines run past the project's column limit. The MultiByteToWideChar and WideCharToMultiByte declarations go the other way: they wrap early, so their parameters spread over more lines than the limit needs. Neither layout is what the formatter produces, so every format pass would keep flagging this header.

I apply the formatter's layout here, as in the other files going through the same pass. The list-control wrappers and the message-map macros are among them, and in those files more than just the bodies that break the limit is reflowed. Matching the tool's output is better than adjusting by hand, because any hand-picked layout that differs would come back as churn the next time someone formats the file. So the inline overloads get braced bodies on their own lines, and the two declarations are refilled to the full width. The declarations keep their parameter names, their order and their defaults: lpDefaultChar and lpUsedDefaultChar both still default to nullptr. The explanatory comment above them stays as it is.

Nothing about what the functions do changes. The edge cases the comment describes, such as -1 lengths, a zero output size and unknown code pages, keep working as they do now, and no callers need to change. For checks, the project should build cleanly, the formatter should leave the file untouched on a second run, and the existing conversion tests should pass without changes.